The real fields (Fw.d, Ew.d, Gw.d), the postview reals and the " %.5le" check output all get their digits from std::to_chars with a precision. That is correct, but it is a slow path and runs once per value in big output files. We want a faster digit writer that still produces printf's text character for character. It must round half to even on the exact binary value and handle carries into the next power of ten. Non-finite values and short buffers must behave exactly as to_chars does. Output files must not change.

Right now every writer takes its digits from std::to_chars with chars_format::scientific or ::fixed and a precision. The postview writer and the check writer say so in their comments. That call matches printf but is costly. The header will declare two functions, to_chars_scientific and to_chars_fixed, with to_chars's contract. Up to 15 significant digits, and for magnitudes roughly between 10^-18 and 10^22, they form the digits with one product by a power of ten. Outside that range they fall back to std::to_chars. Every real field and the postview reals will go through them. The callers change only the call and the comment, and the check writer also includes "common/records.h".

I keep to_chars's contract so the callers need no other change. The check writer keeps its fallback on an error code and prints with fprintf in that case. I don't reach for snprintf: it parses a format string on every call, and the fallback would have to call it anyway. The limit of 15 digits matters because past that a double's product by a power of ten can't decide the rounding exactly. Those cases, and the extreme exponents, go to to_chars.

A single multiply goes wrong in a few known places. The first is a value that sits on or next to a rounding half, d.dd…d5 × 10^k, for every digit count. The second is 9.99…95 × 10^k, which carries into the next power of ten and shifts the exponent or adds a digit before the point. The powers of ten themselves are another. So are three-digit exponents, the largest double, subnormals, both zeros and negative values. A fixed field needs the halves of every decimal count. Because the digit count before the point varies, the scientific sweep covers it too.

The tests build a generator of those edges. For each digit count from 1 to 16 and each k from -30 to 30 it parses three random halves and the all-nines value with strtod. It also takes every power of ten from 1e-323 to 1e308 and a list of extremes. Each value comes with its sign and two nextafter steps on each side. An infinite upper neighbour of max() is dropped. A random sweep of mantissas over 10^-30 to 10^30 is added.

A new test compares both functions with printf's "%.*e" and "%.*f" for every precision from 0 to 16 over those values. The 15/16 boundary gets covered that way. A second test checks inf, -inf, NaN and ordinary values in buffers of 0, 3, 8 and 400 characters against std::to_chars itself. Error codes must match, and the text must match when the call succeeds.

The existing field tests get the edges added to printf_test_values. They also get more shapes, for example E13.4, E12.5 and F10.2. A Gw.d test rebuilds G from printf: it takes the exponent of "%.*e" with d-1 digits. If k is between 0 and d and the value is nonzero, it uses "%.*f" in width-4 plus four blanks; otherwise it uses the E field. The float postview test gets matching edges for seven digits, and the check-output test gets the halves of the sixth digit.